Several multiplayer process tests repeat the same boilerplate in their bodies. Each one checks whether it is running as a spawned child, reads an environment variable to pick which player's steps to run, and returns. Each one also declares its own local struct just so that its destructor removes the killed host's install. These copies live across more than one test file. They are easy to get subtly wrong and they clutter tests that are already long. I want that shared logic written once and used by every such test, with no change to how the tests behave.

Today each multiplayer test follows the same opening pattern. It calls IsTestChild(). If that is true, it compares qEnvironmentVariable of a variable with a player name and calls one of two step functions. The pairs are PlayStepsAsHost and PlayStepsAsJoiner, PlayNetworkJoiner and PlayRefusedThird, and in the relay test PlayRelayedHost and PlayRelayedJoiner. Then it returns. The variable is kPlayerVariable in one file and kRoleVariable in the relay file, and the name is "alice" or "bob". In the parent, tests that kill the host also declare a local struct CleanUp whose destructor calls RemoveKilledHostInstall(), so the install is removed on every way out, including a failing ASSERT_TRUE.

I'll put a small helper next to RemoveKilledHostInstall in the shared header. It takes the variable, the name, and two plain function pointers. It returns false when the process isn't a child. Otherwise it runs the matching part and returns true, so the caller writes one line: if it returns true, return. Plain function pointers are enough because every step function is a free function with no arguments. A template or std::function would add nothing here. The helper has to return a bool rather than end the test itself, because a gtest body can only stop by returning from it. The helper's comment must say that a true result means the test body ends there.

For cleanup, I'll add a named RAII type, SKilledHostInstallRemoval, with copying deleted. The removal runs only once, from the one owning object, and never from a stray copy. Tests declare it const right after the lobby starts, which is the same spot the old struct sat in, so the order of destruction relative to the CChildProcess objects stays as it was. The test that refuses a third player never declared a cleanup, so it only picks up the child helper.

Behaviour must not change. The comparison is still exact equality against the name, and any other value falls to the second function, as before. Whatever gets the helper should be checked for a similar hand-written child branch or CleanUp struct that might be missed. There is nothing new to test beyond the existing suites: host and joiner roles must still be chosen correctly, and the killed host's install must still be gone after each test, whether it passes or fails.